Several start-up problems need fixing. A map key of the wrong length is accepted from the command line, the environment or the settings file, and maps are then written that nothing else can read. Only exactly 8 printable ASCII characters should be accepted. A bad key in the settings file should be ignored but left in the file. `--help` and `--version` currently need a display; they should print on a bare terminal. The settings dialog opened later from the toolbar has no owner, so it can end up behind the main window. It should open over the main window and stay above it.

Today `ParseCommandLine` copies whatever follows `--map-key` into `line.mapKey` without checking it. `Settings::ApplyEnvironment` does the same with the environment variable whenever it is non-empty, and `InitInstance` uses whatever `Settings::Load` returns from the store. The existing startup test even passes `--map-key=M`. With a single letter as the key, every map written afterwards uses a key the other tools will not accept. I will add one predicate, `Settings::UsableMapKey`, which defers to the map-file code's own `IsValidMapKey`. That way the rule of 8 printable ASCII characters lives in one place and cannot drift from what the reader expects.

Each source needs its own handling. An explicit command-line value is a user mistake, so I will stop with exit code 2, like the other usage errors, and print a message that says what is wrong without repeating the value. A bad environment value is skipped with a warning, and any earlier key stays in force. A bad value from the settings file falls back to the built-in key in `m_effective` only. `m_stored` stays untouched, so the file keeps what the user wrote. The test checks this by triggering a save through `pictureSink` and then reading `keys/map` back as "short". The test for the environment variable uses a short key, a 16-character key, one containing a tab and one with Cyrillic letters.

Help and version currently go through `CImageViewerApp`, which is a `QApplication`, so they fail without a display. A cheaper approach would be to always build a `QCoreApplication` first, but the GUI object has to be constructed anyway. Instead, `main` will check the raw arguments with `AsksOnlyForText`, and if it returns true it uses a `QCoreApplication` and lets `ParseCommandLine` print the text and return exit code 0. The check has to be strict. It stops at `--`, so a file called `--help` still opens, and it matches whole arguments only, so `--text-key=--help` does not count. Table-driven rows will cover `-h`, `--help`, `--help-all`, `-v` and `--version`, no arguments, a plain picture, and those two lookalikes. For the help and version rows, the test also checks that `ParseCommandLine` stops with exit code 0.

For the dialog, the settings hook currently builds `CSETPRA` with `nullptr`. I will capture `this` and pass `m_pMainFrame`. At start-up that pointer is still empty, because the dialog comes before the frame, so the first run stays ownerless as the comment requires. Later runs get the main window as parent. The test will run `ID_SETTINGS` after start-up and read `parentWidget()` from the active modal dialog. It will compare the owner with `App().MainFrame()` and check that pressing Escape leaves `mode` at 1 and `basePoint` at 60060.

While in `main`, I will also fix the view ownership. The view is currently created with a bare `new` and is only taken over by the main frame, so it leaks when `InitInstance` returns early, for example on a rejected map key. A `unique_ptr` that is released only after a successful start fixes that. `EffectiveSettings()` has no remaining use, so I will remove it from the header.

The `--map-key` help text should state the length rule. I will also update the existing startup test to use a valid eight-character key, and add rejection cases for empty, 7-, 9- and 16-character keys. Each should return exit code 2.